The HTTP token check, field-value check and case-insensitive string helpers are each reimplemented privately in several places: the JSON body content-type check, the server connection's head writer, the curl transfer request check, the upstream request builder and the client head parser. The copies differ slightly in form, so the same rule can drift apart between client and server. Each rule should be defined once and shared everywhere.

In the JSON body code, `token_end` walks a string with a local `is_token_char`. A local `iends_with` helps `is_json_content_type` accept "application/json" or any "+json" subtype, and the type and subtype comparisons go through `http::iequals`. The HTTP/1 connection, curl transfer and client head files each carry their own copies of the same tchar set "!#$%&'*+-.^_`|~", and those files plus the upstream request file carry the rule that a field value allows tab but no other control byte below 0x20 and no 0x7f. Curl also has its own `lower`, `iequals` and `starts_with_icase`.

I am moving the grammar predicates into a shared http syntax header (`is_tchar`, `is_token`, `is_field_value`, `is_field_value_char`) and the case-folding helpers into a base text header (`iequals`, `iends_with`, `istarts_with`). Then each file drops its private copy. Case folding is not HTTP-specific, so it belongs in base and not in the HTTP headers. In this file, `token_end` calls `http::is_tchar`, and the content-type check uses the base `iequals` and `iends_with`. The http headers include stays, since other code here may still need it. Behaviour has to stay the same. The shared predicates must match every old copy, including how high bytes are treated when `char` is signed. Tests should pin `+json` suffixes in any case, rejection of near-misses such as "application/jsonx", and token boundaries at separators like ';' and '='.